The video converter, and the audio CD run that uses it, convert only one item at a time even when the "Convert at once" option asks for more. A window that owns its converter should be able to run several items side by side. A control supplied by a test should remain the only one.

Today ConverterControlAdapter only holds a reference to a ConverterControl that someone else owns, such as the window or the CLI's stack object. For side-by-side items, the item loop needs to ask for fresh, independent controls behind IConversionControl. Nothing currently owns a ConverterControl made that way. Rather than add a separate holder that pairs a control with its adapter, I let the adapter own one. A second constructor takes a unique_ptr and delegates to the reference constructor with *control, so control_ and the signal forwarding are set up exactly as before. It then moves the pointer into owned_. The pointee does not move, so the reference stays valid. A free MakeConverterControl gives the loop a maker it can take directly.

The destructor has to be defined out of line, because the header only forward-declares ConverterControl. A null pointer must never reach the owning constructor, and the factory never passes one. A test should check that a made control forwards ConvertDone, that its setters reach the owned control, and that destroying it is clean.